The game's command line accepts only --watch and the help switches (--help, -h). Anything else is refused as an unknown argument. There is no way to start the game with the overlay already visible, so it has to be turned on by hand after launch every time. I want a --overlay switch that starts the game with the overlay shown. It should work alone or together with --watch. Near-misses such as --overlay=on should still be refused with the usual "unknown argument" message, so typos do not slip through silently.

Today game::ParseCommandLine returns a result that carries watchAssets and showUsage. Every other argument fails with "unknown argument: " followed by the text. The table-driven test in the CommandLine suite holds that contract down. It checks that repeated --watch is fine and that -h can be combined with --watch. It also checks that case variants, bare words, "=value" forms and empty strings are all rejected. main copies the parsed options into the started game, setting assetWatch from the watcher. So the natural place for a new startup option is one more boolean on the parsed line, copied onto the game the same way.

I'm adding showOverlay to the parse result, and main will assign it to game.overlayShown right after assetWatch. I'm keeping it a plain exact-match flag rather than accepting a value like --overlay=on. That fits how --watch is treated: --watch=yes is an error, and the overlay switch should behave the same way for consistency. The parser change itself needs a look. It should match "--overlay" exactly, set the flag, and leave the unknown-argument path untouched. The Game type probably also needs its overlayShown member checked, to confirm it is what the overlay rendering actually reads at startup.

In the test, the case struct gains an overlay field, so every existing row gets an explicit false. The test name changes to mention overlay. The new rows pin down --overlay alone, --overlay together with --watch (both flags true), and --overlay=on rejected with the exact message "unknown argument: --overlay=on". The success branch also asserts showOverlay alongside watchAssets and showUsage, so no row can set the overlay flag by accident.